Setting several tags of different kinds in one `rkctl set` call should put every value in its own tag. String descriptors and message records now hold the caller's real pointers, so their size depends on whether the writing process is 32-bit or 64-bit. A batch that mixes strings, int32 values and mailbox messages must still land each value correctly, whatever record size this process uses.

The records used to carry addresses through `addr_of`. They are becoming real `char*`, so a string descriptor or a message record is one size in a 32-bit process and another in a 64-bit one. The build test now accepts a string type's usiz of 8 or 12 and a mailbox's of 22 or 26, keeps whichever the table had, and treats any other size as a bad tag, while ksiz stays 8 and 20. The risk for a tool is packing a batch with the usiz the table recorded, which may belong to the other writer, instead of this process's own `sizeof` of the record. Once a string or mailbox value precedes another value, that shifts every offset after it. I still need to check how rkctl computes each value's offset when it builds a batch. The tests in other files that build records with `addr_of` also need to move to plain pointers.

The tool test should pin the interleaved case. I add a 16-byte string type TEXT and a 4-byte int32 type N, each with two tags, next to the existing BOX mailboxes. One `set` writes TEXT, N, BOX, TEXT and N in alternation, including a negative number. Then `get --json` must show alpha, 7, beta and -9 in their own tags, and `mbx --take BOX[0]` must return exactly "boxed". A wrong stride would show up as corrupted text, a wrong integer or a garbled message.